When an image can't take the direct HEVC route, the explanation says the primary picture or a tile "is coded as 'X', not HEVC". That reads as a claim about the codec, when the check is really about the item's type. The wording should state the item type plainly, so users know what the decision was based on.

In ReadHevcLayout, the primary item is accepted only if its type is a grid of tiles or a single HEVC item. Every tile must have type hvc1. When either check fails, the code returns a `no(...)` message saying the thing "is coded as '<type>', not HEVC". What the code actually checks is the item type from typeOf, printed through TypeText, so "coded as" claims more than the code knows. For an 'av01' or 'grid'-like type it also reads oddly. I'll change both messages to say it "is an '<type>' item, not HEVC". That keeps the "not HEVC" ending, so anything matching on that still works, and it describes the type as an item type. I'm leaving the tile-count and facts messages alone.

The plan test for the AV1 case currently expects "not HEVC" on the Direct road. It should be tightened to "item, not HEVC" so the new wording is pinned down and can't quietly go back to "coded as". Other callers or tests that match the old text still need a check.